A program that never creates a device, such as a command-line tool or a test, gets an empty property type registry: registration only happens elsewhere, so reading properties fails for every type. The registry should know all fifteen built-in types, in their fixed order, as soon as it exists. Node classes and actions need the same.

Right now the PropertyTypeRegistry constructor is defaulted and registers nothing. corePropertyTypes() lists only twelve types (bool through properties) and leaves out font, atlasTexture and sound. Filling the registry is left to other code, probably device startup. A program without a device therefore reads no values. I could have every such program call the registration itself, but that is fragile and easy to forget. So I am making the constructor loop over a single built-in list of all fifteen types and call registerType for each. Order matters because the type names are read back in sequence and may act as indices. The device-side registration now needs a look: it should probably be removed, or it must not produce duplicate entries. NodeFactory gets the same treatment, filling itself from its built-in node class list and the three actions.

The existing test asks instance() for the shared registry, which earlier tests or setup may already have filled. That means it cannot show whether the constructor does the work. I am switching it to freshSingleton, which builds a new registry. The test then pins down that a freshly made registry holds exactly fifteen names, in order, ending with font, atlasTexture, sound and properties. A matching NodeFactory test checks each class name, typeId and action.